When a video turns out to be unplayable while the keyboard is on one of its controls, such as the volume slider, the first Escape does not close the fullscreen video page. Escape should leave a broken video at the first press, wherever the focus was.

Today refresh() hides _controls as soon as the state is Missing or Broken. If focus sits inside those controls at that moment, Qt moves it on to the next focusable widget, which may be outside the page. The first Escape then goes to that widget instead of the page's own key handling, so the user has to press it again. The fix is to look at QApplication::focusWidget() before hiding. If it is inside _controls, I call setFocus on the page itself first, so the key events stay with the page. I keep this to the failed case and to the case where the focus really is in the controls, so focus elsewhere is left alone. That is also why I do it here and not by, say, giving the controls NoFocus.

The existing test for a broken video should first put focus on the "videoVolume" slider. Then it waits for the Broken state and checks that one Escape pops the page.